Creating a local table together with its indexes is slow and fragile. Right now it takes one CREATE TABLE statement and then a separate CREATE INDEX for each index. Every statement is its own write to the file. If an index fails partway through, a half-built table file stays on disk. I want a way to hand the database a table statement and all of its index statements at once. The result should be the same table as running them one by one. The file should be written in a single pass, and nothing should be left behind if any index is bad.

Today `LocalTable::createTable` runs the CREATE TABLE inside a transaction and commits it. Only then does it loop over `indexDefs` and call `createIndex` for each one. `createIndex` opens its own BEGIN/COMMIT, drops and recreates the SQLite index, and records the definition in the index catalogue table. So a table with several indexes goes through several commits. A failure in any of them happens after the file already exists, which means the cleanup in the catch block (disconnect and `QFile::remove`) no longer covers it. At the database level, `LocalDatabase::exec` matches CREATE TABLE and CREATE INDEX with static regexes local to that function, so each statement can only be handled on its own.

My plan is to split `createIndex` in two. A `writeIndex` part does the DROP, the catalogue delete, the CREATE and the catalogue insert without opening any transaction. `createIndex` keeps its own BEGIN/COMMIT/ROLLBACK wrapper around it, so existing callers behave as before. `createTable` then calls `writeIndex` for every index before its COMMIT. An index failure then lands in the existing catch, and the file gets removed.

On `LocalDatabase`, I'll move the two regexes into shared helpers. A `defineTable` helper parses the column definitions and refuses a table that already exists. An `indexOf` helper turns a CREATE INDEX match into an `IndexDef` with the unique flag and the DESC and NOCASE columns. A new `createTable(createSql, indexSqls)` uses them. It rejects any index statement that doesn't parse, or whose ON table doesn't match the table being created (compared case-insensitively), and it does so before touching the disk. I considered having `exec` batch statements instead, but that would need cross-call state. A single explicit call is simpler. The `PRAGMA synchronous=OFF` and `journal_mode=MEMORY` for scratch tables are a separate speedup in `connect`.

The test needs to pin down several things. The unique index must reject a duplicate (CLI, NOME). Both indexes must show up in `indexNames`, with `unique` set and with `descFields` equal to TAMCPO. Ordering by the descending index must put NOME (30) first. Creating the table again must throw. An index with an empty column list must throw and leave `tableNames` empty; I still need to check that empty columns make `writeIndex` fail. An index ON another table must be refused up front and also leave no file. I'll use a fresh subfolder database for the failure cases so no earlier file gets in the way.